Seeding the demo database is slow against a remote server, because every statement there costs a network round trip. Today each demo row is inserted with its own statement, and there are hundreds of them. The "does this database already hold data?" check also sends a separate query for each of several tables. On top of that, even a database already in use pays for taking a write transaction at every program start just to find it has nothing to seed. The wanted outcome is fewer round trips: cheap startup on a populated database, fast first seeding, and unchanged behaviour otherwise.

Right now `seed::insertRows` builds one `INSERT INTO table (cols) VALUES (...)` for each row and calls `db.execute` once per row. Before the value goes into the SQL it checks the row width and each literal, which has to be NULL, a quoted string or a decimal. `holdsData` loops over UZYTKOWNIK, FIRMA, WALUTY, STAWKA_VAT and KRAJE, runs `SELECT COUNT(*)` on each, and returns true at the first count that isn't "0". `seedDemo` migrates, opens an Immediate transaction, and only then calls `holdsData`. On a local SQLite file none of this matters. Against a remote server every one of those statements is a round trip, and the normal case of starting the program on a database that already has data pays for a write lock plus up to five queries.

For the inserts I'll group rows into a multi-row VALUES list with a fixed batch size of 200 rows per statement. One big statement holding everything would hit SQLite's limit on terms in a compound VALUES, so 200 keeps me well below it while turning hundreds of round trips into a few. The per-row width check and per-value literal check stay exactly as they are and still return the same Polish failure messages. They just run inside the batch loop, so a bad row fails before its batch is executed. One difference: batches that already succeeded are not undone here. `seedDemo` runs inside a transaction, so the caller's rollback should probably cover that, but it's worth checking whether any other caller of `insertRows` relies on row-by-row behaviour. An empty rows vector never enters the loop and executes nothing, same as before.

For `holdsData` I'll build one statement: `SELECT CASE WHEN EXISTS (SELECT 1 FROM T1) OR EXISTS (...) ... THEN 1 ELSE 0 END`. EXISTS also lets the server stop at the first row instead of counting, which COUNT(*) can't do. The status is now always written back, success or failure, and the function returns true only when the status is ok and the scalar is "1". An error therefore still reads as "no data" with the error reported, which matches the old contract. The table list stays a fixed set of identifiers, so concatenating the names is fine. I need `<iterator>` for `std::size` and `<algorithm>` for `std::min`.

In `seedDemo` I'll add a check before the transaction. If `holdsData` reports data, return success right away; if it failed, return its status. Only an empty database goes on to take the Immediate transaction. The check inside the transaction stays, and its comment changes to say it runs again. That second check is what stops two programs starting at the same time from both seeding: the outer check is unlocked and can race, and the inner one under the write lock settles it. So the empty case costs one extra cheap statement, and the populated case skips the transaction entirely.

I did consider keeping the per-table COUNT queries and only moving them out of the transaction. That saves the lock but still costs up to five round trips, so combining them is the better trade.

Tests should confirm that seeding an empty database yields the same row counts per table as before, including a table with more than 200 rows so several batches run. A second `seedDemo` on a seeded database should succeed and change nothing. A malformed value or wrong row width should still fail with the same message. `holdsData` should return false with an ok status on an empty migrated database, and true once any one of the five tables has a row.